The processor exposes its parameter tree, per-slot states, scan status, user settings, custom tag and restore flag as public data members. Other code such as the export renderer, slot panels and tests reaches straight into them, and tests even overwrite a slot's state wholesale. This makes the processor's invariants impossible to guard. The processor should hide these members and offer a narrow accessor interface. The export renderer should read everything it needs through that interface, with no change in behaviour.

Today the export renderer uses the processor's members directly. It reads processor.parameters to look up the global tag choice and to hand out raw parameter values to the composite setup. It reads processor.slotStates[i].band to pick each slot's band, clamped to 0–3. It reads processor.settings for the export folder, rate and format, including inside the "is not a folder" error message. None of this logic is wrong. The problem is only that it depends on fields the processor is about to make private.

The processor is gaining accessors: parameterTree(), slotState(i), userSettings(), scanProgress(i), customTag() and isRestoringState(), plus setters for slot folder, file, band and the custom tag. In this renderer I swap each direct member access for the matching accessor and leave the logic alone. That covers the tag lookup, the parameters lambda, the band clamp with jlimit, and both settings uses in resolveExportFolder and doExport. userSettings() has to return a mutable reference, because resolveExportFolder probably fills in a default exportFolder when the setting is empty. slotState(i) takes the size_t loop index as it is, with no cast. The longer error string gets rewrapped, but its text must not change.

Other users have to move in step. The slot panel goes through scanProgress and slotState. The processor tests stop assigning a slot's state wholesale and call the setters instead. The export tests write settings through userSettings(). Existing tests already check the behaviour that matters: a cropped export lands at the chosen rate and format, a silent render still exports, a bad folder writes nothing, and state round-trips. They should pass unchanged apart from the access syntax.